The cache of style escape spellings in the colour writer only holds spellings up to 27 bytes. A generic sequence with two 24-bit colours runs to 42 bytes and is never kept, so `--truecolor` output gets spelled out again and again. I want such spellings cached too, so truecolor art renders faster, without slowing 16-colour output.

Today each `KeptStyle` slot has a 32-bit key, a length byte and 27 bytes of spelling, 32 bytes in all, and there are 4096 of them (`kKeptStyleBits` = 12), 128 KiB in total. Any spelling longer than 27 bytes is not kept. The longest generic sequence with a 24-bit foreground and a 24-bit background is 42 bytes, so nearly every truecolor style misses the cache and is rebuilt each time. That is the slowdown.

I will grow the slot to 64 bytes, one cache line, with 59 bytes of spelling, and add a static_assert that pins `sizeof(KeptStyle)` at 64. To keep the table at 128 KiB I drop to 2048 slots (11 bits). The comment says a larger table cost cache misses on art with random colours, so I am not simply doubling it. Fewer slots could mean more collisions on 16-colour output. The timings I will record in the comment have to come from my own measurements, and I need to check that they don't get worse. UTF-16 spellings can still be too long to keep, and that is acceptable. I also need to check that the code which decides what is kept compares against the array size and not a fixed 27. A test should confirm that a style with two 24-bit colours, written twice, produces identical bytes.